When the kernel streams binary output to the glue as "stream/data" notifications, each chunk's params carry base64 in a `data` member. Today the whole params text is handed to the glue as a string, so the base64 becomes an engine string and the glue has to decode it itself. That costs memory and time on large streams. Such chunks should reach the glue already decoded, as a byte array next to the remaining params. Chunks with text, escapes, or invalid base64, and every other message, should arrive exactly as they do now.

Right now `deliver_digested` calls the glue's "message" function with three arguments: the method as a view, the id via `id_arg`, and the params text as a view, or undefined when there are no params. A "stream/data" notification therefore hands the glue the base64 payload inside a JSON string. The engine copies it, and the glue then parses and decodes it. For binary streams that means the data is materialised twice in the engine and decoded in script. I want the decoding done natively so the chunk text never becomes an engine string.

The fast path only applies when the method is "stream/data", the digest has no id (`IdKind::none`, so it is a notification), and there are params. I scan the params with `json::Tokens`. Every member other than `data` is copied verbatim into a rebuilt object text. `data` is pulled out as a raw view. Copying member values from their raw token spans, nested containers included by tracking depth, keeps the rebuilt text byte-for-byte faithful without re-serialising. I reject the chunk, and so fall back to the old path, in several cases: the params are not an object, a key contains a backslash, a `text` member is present, `data` appears twice, `data` is not a string, or `data` contains an escape. With those rules the raw slice between the quotes is exactly the base64. I still need to check how the tokenizer treats duplicate keys and commas. I skip comma tokens explicitly, and a fault or end token inside a value aborts.

A simpler option would be to fully parse params into a JSON value and pull `data` out. That would either create engine strings, which defeats the point, or need a native JSON DOM. Rebuilding the rest textually from token spans is cheap and exact.

After a chunk is extracted, `codec::decode_base64` decodes the base64. If decoding fails, the message goes down the ordinary path untouched, so the glue still sees the original text and can report the error itself. If it succeeds, I call "message" with four arguments: the method, undefined for the id, the rest text, and a new `Arg::Kind::bytes`. That kind builds a Uint8Array through `JS_NewUint8ArrayCopy` from a view over the decoded buffer. The view is only valid while `bytes` lives, and the call happens inside that scope, which is fine. The ordinary path now reuses the `method` and `params` views computed at the top, and its behaviour is unchanged.

On the glue side, the "message" handler must accept a fourth argument and, when it is present, treat the rest params plus the bytes as the chunk, instead of reading `data` from the params. That lives in the glue script and still needs a look. An empty `data` string decodes to zero bytes and should give an empty Uint8Array. Whether `decode_base64` accepts an empty input is worth checking. Params with only `data` give a rest of "{}".

Tests should cover several cases. A plain chunk should arrive as bytes with the other members intact, in order, including nested objects and arrays. A chunk with `text` should arrive as the original text. So should a chunk whose `data` contains an escape, one whose base64 is invalid, one with duplicate `data`, and a "stream/data" message carrying an id. A non-string `data` should also fall back. For the bytes case, the Uint8Array should be a copy with the exact length, including binary values above 127.